The "no listener can be opened" tests make sockets unavailable by lowering the descriptor limit for the whole process. That limit affects every other thread while it is in place. The tests should make socket creation fail only for the code under test, then check for the same offline result and the single FAIL line.

Right now `ScopedDescriptorLimit` opens /dev/null to find the lowest free descriptor. It then sets RLIMIT_NOFILE's soft limit to that number and restores the saved limit in its destructor. The limit is process-wide, so any other thread that opens a file or socket while the scope is active (a message thread, gtest's own plumbing) can fail for reasons that have nothing to do with the test. The limit also blocks every kind of descriptor, not just sockets.

I plan to replace it with a helper that takes a callback, runs it on a fresh thread, and joins that thread. On that thread it sets PR_SET_NO_NEW_PRIVS and installs a seccomp filter. The filter makes socket() fail with EMFILE, which looks like a process that has run out of descriptors. Because the filter dies with the thread, it leaves nothing behind to restore. The helper returns false if either prctl call fails, so the tests can assert on that just as they asserted `active()` before.

One edge case: on an architecture other than x86_64 or aarch64, the arch check never matches, so the filter lets everything through while still reporting success. The body now runs off the test thread. In the review test, stdout capture should still catch output written from the worker, and `passed` is set inside the lambda, so the output must still equal exactly "Vesk browser authorization review: FAIL\n". The authorizer test should still end offline, with an empty proof and without calling the opener. Both callers need to switch to the new helper. The `MessageThread` shutdown change probably relates to work now being posted from another thread; it still needs a look.